The binarization rule test that feeds areas of every width assumes points are handled in groups of four and only tries widths 1 to 13. The binarization is probably moving to groups of eight points, so this range no longer reaches a full group followed by every possible remainder, or a second full group. The test should cover widths that do, so that a mistake in the group or remainder handling cannot slip through. Both tests in this file also carry the same hand-written random sequence, which should be written once.

EveryPointOfAnyWidthFollowsTheRule loops width from 1 to 13, and its comment speaks of whole groups of four points plus remainders. That fits code working four points at a time: 13 gives three whole groups and a remainder of one. If the code works eight points at a time, widths up to 13 give at most one whole group, and remainders of six or seven after a group never run. I raise the bound to 19. Then widths 1 to 7 cover every remainder with no group, 8 to 15 cover every remainder after one group, and 16 to 19 reach a second group. I also update the comment to say groups of eight.

Both this test and BlockThresholdsComeFromTheExtremesAroundThem build the same linear congruential lambda over a local seed, starting from 12345 and 777. I put it in one small struct next to kNoImage. It holds the seed as a public member and has a call operator using the same multiplier, increment, shift and 16-bit mask. A struct rather than a free function is the right fit because each test needs its own running state. Brace-initialising it with each test's seed keeps it as short to use as the lambda was.

The thing to keep exact is the sequence. Same arithmetic and same seeds mean each test gets the same grey values it had before, so the threshold cases stay as they were. The only intended change in coverage is the extra widths. Whether the code itself now works in groups of eight still needs a look in the binarization source.